The hopper boss test helpers define their own anim-building pieces: a label type with frames and per-frame events, a function that builds a baked anim from labels, and the three empty damage groups. Other boss tests need exactly the same helpers, and copying them into each test header would let the copies drift apart. The helpers should live in one shared test fixture header, and the hopper tests should use that shared version. What the tests build and check must not change, so the hopper's anims stay the same.

Today this hopper test header declares a Label struct (name, frame count, a map of frame index to event name), an AnimOf function that expands a list of labels into baked frames, and a DamageGroups helper that emits empty "damage0" to "damage2" groups. AnimOf copies the shared records into every frame, adds an EventRecord where a label has an event, and puts an EndRecord on each label's last frame. It builds the label ranges from the running frame count and hands everything to MakeBakedTemplate. Nothing in this logic is hopper-specific.

The shared test fixture header is getting the same helpers, with AnimOf and DamageGroups unchanged and the struct renamed AnimLabel. A bare "Label" is too generic for a header that many tests include, and it could clash with other names. So the local definitions here go away and BodyAnim's label list is declared as std::vector<AnimLabel>. The initialiser values stay the same: idle 2, up 3 with "jump" on frame 1, falling 1, down 3 with "smash" on frame 0, dying 5, explode 1. I keep the comment about looping labels needing two or more frames with the shared struct, because the rule still applies. The looping labels here, such as idle, already have two frames.

This header also has to include the shared fixture header, and it probably already does, since it uses MarkerRecord and ShapeRecord from there. I still need to check that, and to check that other callers of AnimOf and DamageGroups in this header now resolve to the shared ones. The same fixture is also getting a free ParticlesOfClass helper, and the fixture's ParticlesOf method now forwards to it. That is independent of this header, but it shows the direction: helpers move out of individual tests into shared free functions.

No new behaviour needs a test. The existing hopper tests should pass as they are, since the generated anims are byte-for-byte the same sequence of records and label ranges. If any hopper test fails after the move, that means the shared AnimOf or DamageGroups has drifted from the version removed here.